The outline tree has to stay in step with the document now that the document reports structural edits as a single change. That change lists the objects that go away and the objects that arrive. If the tree misses removals or insertions, it shows stale or missing rows after edits, undo and redo.

Right now OutlineTree::setDocument hooks elementsInserted to onInserted and elementsAboutToBeRemoved to onAboutToRemove. The document is switching to one structureChanged notification that carries a removed list and an inserted list. The canvas, code panel and layout-check panel are moving to it at the same time, so the outline has to follow. I'll connect a lambda that forwards each non-empty list to the existing handler. That keeps onInserted and onAboutToRemove unchanged and avoids reworking their logic. The order matters: removals go first, then insertions. A step that both drops and adds objects (for example a restore on undo) should clear old rows before new ones are placed, so rows aren't duplicated and rows whose objects are leaving are never referenced.

Skipping empty lists keeps a pure insert or pure removal from calling a handler with nothing to do. It also copes with the notification firing when only one side changed. A test should check that one notification with both lists yields the right rows. It should also check that removing and then re-inserting the same object leaves exactly one row. Finally it should check that undo and redo of an add keep the tree in step.